When a seat I hold has no stake at the close of the bets, the dealer tells me "The table minimum is $5", as if a stake had been refused. Nothing was refused; the seat just sits the round out, and the line misleads. When the server then gives up a held seat because it had no stake, nothing is said, and the seat quietly disappears. The dealer should stay silent about seats that sit out. A stake below the minimum should still be explained once per close. When the server drops a held seat, the player should be told once which seat went and why.

At the bet close, BetTimeOut runs the checker on every seat. Any seat that fails the check is marked refused, and its stake is cleared. A seat whose bet is zero also fails, because zero is below minTable, so it counts as a minimum refusal. The current condition lets such a seat hear the minimum line once while the player holds it, tracked by minimumTold and cleared in HandleAllocate. minimumSaid keeps the minimum to one line per close. The effect is that a seat that never put a stake down hears the minimum line at its first sat-out close.

A sitting-out seat should not go through the refusal message at all. I'll make the chat line depend on h.bet > 0 first, and keep the rule that non-minimum refusals are always spoken while the minimum is spoken once per close. minimumTold then has no job left, and I'll remove it. The seat still needs to be marked refused so that previousBet and stakeOnTable ignore it. That logic stays as it is, so Rebet still repeats the last bet that played.

The second need is to say when a seat is lost. The client cannot know at the close whether the server will keep the seat, so the line belongs in HandleDeallocate, where the seat actually goes. For that I'll keep a per-seat satOut flag, set at the close from refused[s], so it covers both a seat with no stake and a voided stake below the minimum. HandleAllocate and HandleDeallocate both reset it, so it never outlives the seat. The line is spoken only for the player's own user, after betsClosed, and not while IsLeaving() or IsReconnecting(). A deallocation the player asked for, or one from a reconnect, should stay silent. The message numbers the seat from one, as seat + 1. I'll rename the header field and give it a comment that matches what it now means.

Tests need to pin down the exact dealer lines after a close. A single low stake should give one minimum line. Two low stakes should give one minimum line plus the given-up line for the second seat. A stake plus an empty second seat should give only the given-up line. A lone empty seat should say nothing at the close, and once the server finally drops it, it should produce the given-up line. The existing Rebet test expected the minimum line in its first sat-out round; it should now expect an empty last chat line, and its name should change to match.